On the lighting page, keyboard users cannot reach the colour stops of a customised pattern, so they cannot choose or recolour a stop without a mouse. For an effect such as Arrow Flow in CUSTOMIZED mode with a user pattern, Tab should land on the stops. Arrow keys should pick a stop, and a screen reader should announce it. A code typed in the colour field should then recolour it, and APPLY should send the result.

Right now followLightingPage only places a KeyCursor over the lighting picture. tabChain builds the lighting page's order from the children of the page. It skips the key cursor and any widget in another window, and it moves APPLY-style widgets to the end. The stops slider is an ordinary child, so Tab reaches the slider itself but nothing lets a user move between individual stops. I want a StopCursor, created beside the key cursor on the page and given the page's QSlider named "stops_slider". Its pointer goes in the header as a QPointer, so a destroyed page leaves it null rather than dangling.

For tab order, the cursor is a child of the page, so the loop must skip it like the key cursor. Otherwise it lands wherever findChildren happens to return it. It should be appended right after the stops slider, where the strip sits on screen. Probably it should only be focusable when a user pattern is chosen. The cursor's own visibility handling needs a look. The test should cover that path. It picks Arrow Flow, CUSTOMIZED, adds a pattern, and checks that "stopCursor" is visible and in tabChain. Right selects slot 0, and the accessible name starts "STOPS CONTROL: stop 1, red ". Typing 00FF00 recolours the stop. APPLY then writes green as 0, 0xFF and 0 at bytes 76, 98 and 120 of the zone report.